When `-exportIcoordDisMat` fails, the program still carries on as if nothing went wrong. This happens when the pose-pair set cannot be loaded, when an output cannot be replaced, or when a matrix write fails. A script or cluster job then cannot tell failure from success by the exit status. A failed export should end the program with a non-zero status, and a successful one should be reported as done.

Today `exportIcoordDisMat` returns void. On a load failure it prints "fail to load" and returns. It does the same when `kv::canReplaceFile` refuses either output. `writeMatrices` writes both files in parallel, prints "fail to write" for each file that was not written, and then just returns. None of these outcomes reaches the command-line dispatcher, so it cannot act on them. The dispatcher is being reworked to report whether a tool finished or failed. It should call `commandLineExit(1)` on failure and, on success, let `main` return 0 when no display is available. To feed that, the export has to report success as a bool.

I make `writeMatrices` return true only when both `written[0]` and `written[1]` hold. It still prints its messages for each failed file first, in file order, and the previous file stays in place on failure. `exportIcoordDisMat` returns false on each early refusal and otherwise passes along the result of `writeMatrices`. Printing a message and returning a bool is simpler here than throwing, and it matches how the retrieval tool is being changed. The header declaration probably needs the same bool signature. A test should pin down that `-exportIcoordDisMat` on an unloadable file, or with an output that is a folder, ends with status 1, and that the refusal message appears.